When the window is set to make page controls only on first show, a tab page that is not the active one still gets its own window up front, and only its children wait. The whole page should wait instead. When it is finally made, it must also sit directly above the tab control in z-order. Otherwise the tabs would paint over it and hide the newly shown page.

Right now `UnopenedPageOf` starts its walk at `control.Parent()`, so a TabSheet is never counted as lying on itself. `CreateControls` therefore creates every inactive page window eagerly and defers only its children. Also, when called with `within` set, `CreateControls` skips `within` itself. So `OpenShownPages` calling `CreateControls(page)` could never make the page window even if it were deferred. The existing test even asserts that the slideshow page "itself exists". The fix is to start the walk at `&control` and let `CreateControls` include `within` itself, so that `within` becomes the page's own window plus its contents.

Deferring the page creates an ordering problem. `FinishControls` lays each page above its tabs only when it finishes the PageControl. `FinishControls(page)` only covers things inside the page, so a late-made page would land somewhere arbitrary in the sibling order, possibly under the tabs. I'll pull the z-order step out into a static `LayPageAboveTabs(page, tabs)`. The PageControl branch in `FinishControls` will keep using it, and `OpenShownPages` will call it right after `CreateControls(page)`, provided both the tabs window and the page window exist. A page can be opened before the page control's window exists only in odd orders, so I check both for null. `LayPageAboveTabs` does nothing when the page is already the window just before the tabs.

The test should check that `tsSlideshow` has no window before it is shown. After all pages are opened, it should walk `GW_HWNDPREV` from the tabs window and find every page's window, so that no page falls under the tabs.